A cancel request during a deep scan is not honoured while a finder makes a long look. Examples are searching far past the range for a cut entry's end, or decoding a huge deflated entry. The scan keeps reading hundreds of MB before it stops. A cancel should end such a look at once and keep what was already found, and a test needs a way to press cancel at a chosen point of the reads.

I want a test that asks for the cancel partway through a long run of reads, the way a user would. The simulated disk in ImageDevice::ReadSectors already computes the first sector as m_faultBase + m_pos / m_sectorSize and the count as n / m_sectorSize, and it passes them to m_faults.Bad to inject CRC failures. That makes it the natural place to tell a test which sectors are about to be read. I'm adding an optional readWatch callback to DiskFaults. ReadSectors calls it with the same first sector and count, after clamping n to the device length and before the Bad check. That way it sees every request that reaches a real read, including ones a fault then fails.

Requests with zero length, or that start past the end, return before the call, so the hook never sees them. When no test sets readWatch, the empty std::function adds nothing beyond one test.

The test can then set g_bCancelRequest once reads pass a sector it chooses. It should check that few bytes are read after that point, using DeviceBytesRead, and that the found archives are filed at what they had proven. The cancel handling itself belongs in DeviceWindow and WindowLease.